When a map view is first shown, it asks for tiles right away, using the camera it was built with. A camera set just after showing the view then loads the wrong tiles first. The first show should ask for tiles for the camera actually wanted. When the view is shown again after being hidden, it should still ask at once, before it paints.

Today MapView::event handles QEvent::Show by calling m_painter->requestTiles() at once, because a hidden view wanted no tiles. That call is right when the view comes back after a Hide: the tile request has to be in place before the next paint. On the very first show it is wrong. Callers often show the widget and then set the camera in the same stretch of code, so the immediate request is for the camera the view was constructed with, and those tiles are wasted.

To tell the two cases apart I add a member, set to true in the Hide branch and cleared on Show using std::exchange. If the view was hidden after being shown, Show requests at once as it does now. Otherwise Show calls scheduleTileRequests(), which probably defers the request until pending events are processed, so a camera set right after show wins. Hide otherwise stays as it is: it schedules requests and releases pictures. A test should show a view, set a camera right away, and check that the first tile request uses that camera. A second test should hide and re-show the view and check that tiles are requested before it paints.